The simulated system's connection faults can only make an open fail at once, so there is no way to test how a client copes with a host that never answers. I want a "hang" open fault that waits, then fails as unreachable. Separately, a call seems to be charged latency twice per round trip.

Today OpenAddress sleeps for the system latency and then reacts to faults.open. It either refuses as a communication error, using the configured message or UnreachableMessage(address), or it follows the abort path, and both happen straight away. I will put an openHangMs value into Faults, defaulting to 0, and have OpenAddress sleep for it after the latency and before it checks the fault. Because the value is 0 unless a hang is configured, the other open faults behave as before. The reader maps "hang" to Unreachable and defaults to 600000 ms. An optional "ms" key, checked to lie between 0 and 3600000, overrides that. So FaultText has to accept extra allowed keys for "open".

Call also sleeps latencyMs once it has checked that a function module is named, but a round trip should cost one latency, and the comment I am leaving says it is charged when the answer is received. I still need to confirm that the receive path really does this, so that removing the sleep here does not make calls free. Tests should pin down three things: a hang waits about the configured time and then reports a communication error, "ms" out of range is rejected, and a call costs one latency.